The disabled locomotion screenshot test sets the travel chart's radio buttons directly and then calls the plotting routine by hand. It should drive those controls the way a user does, so that the captured chart comes from the real UI signal path rather than a manual redraw.

Right now the screenshot test switches to ResultChartTabSheet, calls setChecked(true) on MoveTimeRadioButton and on TXRealTimeRadioButton, and then calls IRForm->PlotTravelChart() itself before saving locomotion-plot.png. That explicit call is a hint that setChecked alone does not trigger the redraw in the form. It probably listens to a user-click signal rather than a toggle, or it only reacts to real interaction. Either way, the test is skipping the wiring the real UI depends on, so the image may not match what a user would see.

I'll include the shared support/UserInput.h header and use its ClickAsUser helper on both radio buttons. Then I can drop the manual PlotTravelChart() call. The chart should then be redrawn by the form's own slot after each click. One thing still needs a look: whether clicking an already-checked radio button still fires the handler. If it does not, the first render might be missing. Because the test is DISABLED_, the check is a manual run that confirms locomotion-plot.png shows the move-time, real-time plot.